Printing has two layout faults. When no resolution is set, an image prints at its own size even if that runs off the paper: a 960-pixel-wide image comes out wider than a 9600-unit page at 1200 dpi. At its own size, an image should shrink to fit the paper, or the room the offsets leave, and stay centred when centring is on. A resolution the user asks for is still honoured. Second, "orientation as the image" is lost after any print dialog. It should survive unless the user actually turns the paper there.

Today fncImageOnPage treats a resolution of 0 as "own size". The existing case feeds a 960×480 image on a 9600×12000 page at 1200 dpi and expects 12000×6000, which overflows the paper. I keep that outcome only for an explicit 96 dpi, because there the user asked for it. For 0, the size is worked out the same way, then scaled down to fit the room left after the offsets, keeping the aspect ratio. An image that already fits is never enlarged, so 480×240 stays at 6000×3000. With a one-unit left offset the room is 8400 wide, giving 1200,0,8400,4200. A tall 1000×2000 image with centring on shrinks to the full 12000 height, and sits at x 1800 with width 6000. The tests should pin each of these.

The orientation problem sits in subReadChoices in PrintJob, and in ImageBox::PrintImage. Both copy the printer's page orientation back into the stored option after the dialog. "As the image" (-1) then collapses to a fixed portrait or landscape. I want one pure rule, shared by both callers, that takes the stored value and the landscape state before and after the dialog. If the paper was not turned, the stored value stays, including -1. If it was turned, the new state wins as 1 or 0. I put it in a shared placement header, not inside PrintJob, because ImageBox needs it too. The test table covers -1 kept both ways, -1 turned both ways, an unturned 0, and 1 turned to portrait.

Keeping "as the image" means each page must turn for its own image. So fncPrintPage turns the page per image. The painter's viewport then has to be reset to that page's printable area before placement. An options page added to the dialog may also set orientation itself. When the user changed it there, that value wins over the inferred one.